The update window is hard to use without a mouse or without sight. Screen readers are not told when a failure or a finished update appears. Focus stays where it was when a new screen comes up. Escape does nothing on the confirmation. Cancel and Copy details lack Enter and the keyboard focus ring, and the OK button's ring looks unlike the others. Copy details gives no sign that it worked. The title cannot be translated. On small or strongly scaled screens the window can be cut off. Each of these should work the way keyboard and screen-reader users expect.

Right now the window shows whatever `windowFor` builds from the engine snapshot, and it announces nothing to assistive technology. `showWindow` sets visibility, enablement and labels, and then forgets the view. Nothing is announced and nothing moves focus. Only about, close and OK get `setAutoDefault` and `showFocusRingForKeyboard`. OK also carries its own stylesheet with a white border for keyboard focus, so its ring is drawn differently from every other button's. The title joins an untranslated English prefix to the build date. The window takes whatever size the layout gives it.

Most of what I need depends on knowing what the previous screen was. So I keep the last `WindowView` as `shown_`. That means the header has to include the window-state header instead of forward-declaring the struct. The view now also says whether its message should be announced and which button is the primary action (`focus`: ok, left, or unchanged). Keeping those decisions in the pure view function lets the row tests pin them down. The widget only acts on changes. I announce `msgLabel` when the view is marked announced and either the message changed or the previous view was not announced. When it is not marked, I call `announce` with false. That way progress text does not chatter, but a repeated failure after a quiet screen is still spoken.

Focus moves only when `focus` or `modeChosen` differs from what is on screen. If I moved it on every render, it would steal the user's Tab position each time progress ticks. "Unchanged" leaves focus alone. Escape is handled in `keyPressEvent` and calls `rightClick` only when the confirmation is showing (`modeChosen`) and the right button is enabled, because that button is CANCEL there. Otherwise the event goes to `QWidget::keyPressEvent`.

For Copy details, I keep the button as the feedback channel. Changing its text to "Copied" also changes its accessible name, so screen readers pick it up without a separate alert. A single-shot timer restores "Copy details" after `kCopiedMs`. When the details button is hidden, I stop the timer and reset the text at once, so a later screen never shows a stale "Copied". Cancel and Copy details join the autoDefault and focus-ring loop. I drop OK's stylesheet so its ring comes from the same helper as the other buttons and can be checked the same way. The title becomes a translatable string with a `%1` placeholder for the date, so translators can move the date if they need to.

For sizing, I think the .ui probably needs the content wrapped in a scroll area (`scroller`, `content`), and that still needs a check. `fittedSize` takes the content's size hint, expanded to its minimum size. It then bounds that to the screen's available area, less an allowance for the frame and title bar. When the height does not fit, I add the vertical scroll bar's width so the content does not also need to scroll sideways. If `screen()` is null, I return the wanted size unchanged. I resize in `viewDidLoad`, before the first render.

Tests should check the new flags in the rows: focus on the left button for the offer and the confirmations, and announced for failures and verified updates. Live tests should cover Escape on the confirmation, the "Copied" text and its reset, and that every button's keyboard ring reaches at least 3:1 contrast against its own face.